Controls on a form cannot be docked today. A control keeps whatever bounds it was given, so a toolbar strip, a side panel or a fill area has to be repositioned by hand every time the form is resized or a neighbour changes size or is hidden. I want a control to be able to dock to the top, bottom, left or right edge of its host, or fill what is left, and have the host keep it there. Forms ported from VCL-style code also set Hint, ShowHint, ParentShowHint and StyleElements on controls; these should be accepted and kept, even though the headless host does nothing with them.

Right now a control only knows its own Left, Top, Width, Height, Visible and its font, including the ParentFont handshake with the host. Nothing in the control or in TForm reacts to the host's client size. Each control could work out its own bounds, but an edge-docked control depends on every sibling docked before it, so only the host can lay them out. I give the control an Align value that defaults to alNone, and a setter that asks the parent to realign. TForm gets a private AlignControls, which is reachable because TGraphicControl is already a friend. It walks the kinds in the fixed order top, bottom, left, right, then client, and within each kind it goes through its controls in order. Each docked control takes a slice of a shrinking free rectangle.

Several edge cases matter. AlignControls calls SetBounds, and SetBounds on an aligned control calls back into the host, so I guard against re-entry with an FAligning flag. Hidden controls are skipped. alNone controls are never moved. A control larger than the remaining space keeps its own height or width, but the free rectangle only shrinks by the smaller of the two, so it can reach zero and never goes negative. That lets a fill control end up with zero width.

Realignment has to happen when the client size changes, when Align changes, when an aligned control's bounds or visibility change, and when an aligned control joins a host or leaves one. On leaving, I clear FParent before realigning the old host. The hint and style properties are plain storage, except that setting ShowHint also clears ParentShowHint. StyleElements starts with all of font, client and border. The header needs std::string. A test should check the layout order, an untouched alNone control, resizing the host, a docked control growing, a docked control being hidden, and a control wider than the host leaving the fill with zero width.